Forward rate constants whose Arrhenius exponent b ln T − E/(RE T) sits near or past the double-precision exp limit are not reliably right, even when A, T^b and exp(−E/(RE T)) are each representable. Such a constant should equal A·T^b·exp(−E/(RE T)) to near machine precision whether or not the combined exponent overflows.

Today ArrheniusFactors computes, per distinct exponent, x = −E/(RE T) and one fused exponential of b ln T + x through ExpArray. It then forces the factor to infinity wherever that argument exceeds kFusedExponentLimit, set at 700, so the constant is rebuilt from its factors one by one. But exp itself only overflows a little above 709, so this hand-picked cutoff is a second overflow rule beside the real one and can disagree with it. I drop the constant and the forcing loop. The factor then becomes infinite only where ExpArray really overflows, and the comment on ArrheniusFactors should say so.

The caller's factor-by-factor path probably still needs a look, to be sure its multiplication order cannot overflow when A is tiny and both T^b and exp(x) are huge. The test sets RE = 1 and E = −500000 at 1000 K, so x = 500, with A = 1e−100. For b = 32 the fused exponent is about 721, which overflows and takes the fallback. For b = 20 it is about 638, which stays fused. Both must match 1e−100·1000^b·e^500 to within 1e−13 relative.